Texts meant for a contact can go astray or be lost before the contact's chat window opens. OpenChatWith matches on full name or handle, so an earlier friend whose full name equals another contact's handle gets that contact's text. A second text, or a greeting plus a broadcast, sent to the same contact before the chat opens replaces the first one. Texts should go to the exact handle given, and every text should arrive, in the order it was sent.

Right now ContactBook::OpenChatWith finds the first contact whose fullName or handle equals the name. It stores the text in that Contact's single pendingText slot, along with pendingFromBroadcast. OpenBroadcastChat goes through SetPendingLocked, which also overwrites that slot, or a HeldText entry if the handle is not in the table. BeginRefresh moves pending texts into heldTexts_, and AddMembersLocked moves them back. So a second call replaces the first text, and a full name like "alice" on zoe sends alice's text to zoe. I'll make OpenChatWith and OpenBroadcastChat share one OpenChat that takes an exact handle, rejects an empty one, and appends a WaitingText to a queue kept outside the contact table. Because the queue is separate, a refresh no longer has to carry texts across. That lets me drop pendingText, pendingFromBroadcast, SetPendingLocked and the held-text juggling.

Dropping the two Contact fields means every Contact initializer changes, including the five-field ones in these mass-message tests. The dialog-open handling probably needs to drain every queued text for that handle, and that still needs a look. Tests should pin that two texts both arrive in order. They should pin that a greeting and a broadcast to the same contact both arrive. They should pin that a name-alike handle gets nothing, and that callers now pass handles, not full names.